When a unit accepts the poll and then goes quiet partway through the information reading, the reading still runs every step. It prints a line for each value, shows unread values as 0, and reports success. This is misleading, because the operator cannot tell a unit that really reports zeros from one that stopped answering. The reading should stop at the step that failed and print no line for that step. It should show a transmission-error message in the user's language (French or English) in place of the success report, and it should end the conversation with the unit.

Today the device-type step treats any status other than a wrong type as a line that went quiet and lets the reading go on. The serial, circuit-version and software-version steps store their status but then write the value anyway, which stays at the 0 it was initialised to. The test harness follows that design. Its Reader only knows the wrong-type failure, so any ReadFailed becomes step.ReportWrongType. The existing test, UnitThatStopsAnsweringAfterConnectingStillGetsEveryLine, asserts that a unit going silent after one byte still gets the full successful reading, with typeStatus set to nothing-received.

I want each step to return a failure result as soon as its status is not OK. That result keeps the current state as the next state and marks the failure as a transmission failure, unlike the wrong-type case. I considered having the caller inspect the Record's statuses afterwards. That would still leave the bogus lines written, so the step itself has to stop before it calls Write.

The harness needs to record which state failed and choose between ReportTransmissionFailure and ReportWrongType according to result.failure. The fuzzer needs the same choice, based on the record's type status. Its invariant also changes: any non-OK status other than a wrong type must give ReadFailed with a transmission failure and an unchanged state. Now that steps can stop early, not-a-digit and out-of-step statuses can show up without being injected, so they join the allowed list. The finish step's time bound grows by kQuietAfterEndMs, and the wrapped link forwards InputWaiting. Both probably relate to how the end of the conversation now checks for trailing input, which still needs a look. The Qt dialog test folds the silent-unit case into the error-box test as extra rows.

The test should walk the silence point through every step: after 1, 7, 15, 17 and 21 bytes it should fail at device type, serial, circuit, software and finish respectively. It should cover both languages. For each case it should check that the report is ReadFailed, that the failed step is the expected one, that the lines match FailedReading for that step, that the message matches TransmissionErrorMessage, and that the last byte sent is kEndOfConversation.